The weapon name tables and the weapon kind table in this source file are hand-aligned, and the columns are ragged and inconsistent from one table to the next. They do not match what the project's automatic formatter produces. Every time someone runs the formatter, these tables churn, and that hides real edits in review. Bring this file, along with the similar tables in the weapon tests and picture code, into the formatter's layout. Nothing observable may change: every name, its order and every table size must stay exactly as they are.

Right now the anonymous namespace holds ten arrays of C strings, kAxeNames through kSwordNames, plus kKinds, which pairs each type word with its name table in the order of the type die. Each table was laid out by hand. kAxeNames and kDaggerNames have columns that drift between rows. kMaulNames and kMaceNames wrap at six entries per row where others wrap at seven. kBowNames and kWandNames open their brace on the declaration line and align their continuation rows under it. kStaffNames and kCrossbowNames do the opposite. None of this affects behaviour, but it is not what the formatter emits, so any run of it rewrites these blocks.

What I need is purely layout. I'll let the formatter's bin-packing and column alignment decide each table. Some tables end up with the brace after the equals sign and a hanging indent. Others, like kStaffNames, kWandNames and kCrossbowNames, have their entries aligned under the opening brace. Each table gets even columns, with padding after the comma so every column lines up. kKinds gets the same treatment, so its three-per-row pairs line up again.

I could wrap these tables in formatter-off guards and keep the hand layout. That would freeze the drift rather than fix it, and it would leave every future edit to hand-maintain. I could also restructure the tables, for example one name per line. That makes the file much longer for no gain, and it isn't what the formatter would choose. Accepting the formatter's output is the only option that stays stable.

The risk in a whitespace-only edit is damaging the data by accident. I have to make sure no string is dropped, duplicated, merged or reordered while rows are rewrapped. Some duplicates are deliberate-looking, or at least existing, and must survive: "Crusher" appears twice in kMaulNames, "Halberd" twice in kPolearmNames, and "Flamberge" twice in kSwordNames. The misspelled-looking variants, such as "Partizan" and "Partisan" or "Flat Bow" and "Flatbow", stay as well. Every table still ends in "Potato". The order of kKinds matters because it follows the type die, so it must not move.

The same sweep covers the other weapon code. In the tests, the faces, cases and kinds tables get realigned. One EXPECT_FALSE on extentOf that was split between "<" and "1" gets joined back onto one line. The kPictures and kFamilies tables in the picture code and the types table in the picture test are realigned too. Those files probably have the same ragged alignment because they were written the same way. Other files may need a formatter pass too, and that still needs a look.

No new test is needed, because nothing behaves differently. The existing checks already pin what matters. The static_asserts hold the name counts at 21, 21, 21, 21, 13, 16 and so on, and hold kKinds at 10. The BaseNamesEndInPotato test checks each type's face count and its final entry. Together they catch a lost or extra entry. They would not catch two names swapped within a row, so I'll compare the token sequence of each table before and after rather than trust the eye. The build and the full test suite must still pass unchanged.